Hovering over a long entry in the registered-applications list pops up a tooltip with the item's whole path. We no longer want this hover tip. The list box should go back to plain drawing and keyboard/mouse handling, without creating a tooltip window or loading common controls for it.

Today the list box carries an OnItemTip event. The form sets it to lstAppListItemTip, which returns the entry's Path. On WM_MOUSEMOVE, UpdateTip finds the item under the pointer and measures its text with the list's font. If the text plus 2 scaled pixels is wider than ClientWidth, it shows the text in a tooltip. MakeTip builds that tooltip lazily: it calls InitCommonControlsEx through SystemProc and creates a topmost TOOLTIPS_CLASSW popup. WM_DESTROY tears the popup down.

I could leave the generic event in place and simply stop wiring it from the form. That would keep dead machinery, the comctl32 loading and the TipWindow accessor, so I am removing the whole feature. This covers the event type, the args field, the members, FTip and FTipIndex, MakeTip, UpdateTip, and the WM_MOUSELEAVE reset. The commctrl.h and my_safedll.h includes also go from the list box source.

The one thing that must survive is WM_DESTROY still calling FItems.MoveOutOfWindow, so items persist without a window. Anything else that reads TipWindow, probably a test, still needs a look. A test should confirm that moving the mouse over a wide item creates no tooltip window. It should also confirm that items remain readable after the window is destroyed.